In the compare window, both accepting an edit and copying a card can stop to ask the user a question. While that question is open, other events still run, and a file being compared may be closed, for example through the command channel. When the answer comes back, the window goes on with what it read before asking. It can write the edited text into a file that is no longer compared, or copy into one that has gone away. Once a compared file closes during a question, the window should give up on the edit or copy, leave every file untouched, and tell the user why.

Today cmdAceptar_Click and cmdCopiar_Click read the row, card ids, and file pointers, then call MsgBoxPlus. While that dialog is open, onRemove can fire. It calls LlenarSelectores and then Comparar, which rebuilds rows_ and ends the edit through TerminarEdicion. After the answer, cmdCopiar_Click checks only FichaViva on the source and target. cmdAceptar_Click checks FichaViva after its question but goes straight on to the next side without checking anything. Neither notices that the rows were rebuilt, and the loop in cmdAceptar_Click may reach a side whose file is now empty.

My fix is a generation_ counter that Comparar increments every time the rows are made anew. Each handler saves it before asking and gives up if it has changed. Checking FichaViva again is not enough, because the card can still be alive in the file object while that file has left the comparison. Storing shared_ptrs also does not say whether the rows are still valid. In cmdAceptar_Click I check a gone() predicate (generation changed, or editing_ now false) at the top of each side's iteration and again after the question. I also skip a side whose file pointer is null. In cmdCopiar_Click I fold the generation check into the check after the question, and I check generation and row bounds again before writing back into rows_. The message changes to say that the card or its file changed. onRemove should also post a status message when an edit is cancelled this way.

The test uses a dialog stub that runs a callback, closing file B, just before it answers Yes. For Aceptar, the test checks that editing ends, that A keeps the text "ajeno" set elsewhere, and that the rows fall back to the placeholder. For Copiar, it reopens a fresh B, closes it during the overwrite question, and checks that B's "Pan" is still "x".